Today, every time phones are written for a contact, the company phone label is looked up again through the localized-string bundle. A sync can write thousands of contacts, so this repeats the same lookup over and over. We want that lookup done once per run, with the written labels unchanged.

Right now writePhones builds its label list on every call, and for the company phone it calls Bundle::localizedString with "COMPANYPHONE". The other labels are constants such as kABPhoneWorkLabel and kABOtherLabel. Only this one goes through the bundle, so each contact written pays for a string lookup whose answer does not change. I want to memoize it on the HMContactData instance. I'll add a private accessor, companyPhoneLabel(), that fills a std::optional<QString> member on first use and then returns a const reference to it. I prefer a member over a function-local static because a static would outlive the object and ignore a locale change between runs. A member ties the cached value to one run.

The header needs <optional> available, which probably comes in through an existing include, but that still needs a check. The label written should be identical to before. A test should confirm that the company phone comes out with the localized label and that writing two contacts gives the same label both times.